Input scripts for the desktop handset runner cannot hold the home screen still. While a program sits in the background, the shell's animated home screen keeps changing, so screenshots taken there are not repeatable. Scripts need a way to freeze that screen and later unfreeze it, by name.

The Runner in this file maps each ScriptStep onto a device action. activate, deactivate and switchTask become device::userAction calls, and screenshot saves the display to a PNG. Nothing here touches the home screen, which probably keeps animating once the probe program deactivates and suspends GAPI. Two screenshots taken at different moments then differ, so tests cannot compare pictures. The parser is gaining "freeze" and "unfreeze" words with matching ScriptStep values. In the Runner I only need to route them to device::freezeHomeScreen(true) and device::freezeHomeScreen(false), which means including device/home_screen.h. I am not modelling them as InputEvents, because freezing is a harness control and not a user action the program should see.

The test probe has to give up the display on WA_INACTIVE so the shell actually draws. The test should check three screenshots in the background. The first must be mostly not the probe's colour. The second, taken while frozen, must be equal to the first. The third, taken after unfreeze, must differ. The parser test also needs to list both new words with their line numbers.